The SQLite statement-counting helper in the recordset tests is defined inside one test file. Other recordset test files need the same check, for example to confirm that a save reads back only the rows that must be read again, and today they cannot use it. The helper should be available to any test in the db test suite, so that copies of it do not drift apart.

Right now `StatementCounter` is a class in an anonymous namespace in this recordset test file. Its constructor takes a `Connection`, installs an `sqlite3_trace_v2` hook with `SQLITE_TRACE_STMT` on `c.handle()`, and adds one to `started` each time the engine starts a statement. The destructor removes the hook. The columns test file is getting new keyset tests that probably want to count statements too. Copying the class there would leave two definitions to keep in step. So I am moving it into a shared header next to `testdatabase.h` under `platform/db/tests`, in the `testing` namespace where `TestDatabase` already lives.

This file then includes that header and adds `using testing::StatementCounter`. The existing tests keep the same name and behaviour. The body stays the same: constructor, destructor, public `started`, and the static trace callback. Because it now lives in a header, I need to check that it includes what it uses (the sqlite3 header and `Connection`) and that it is header-only, or that the build picks up its source file. No new test is needed for the move itself. The existing save-accounting tests that count started statements must still pass unchanged. That shows the shared counter behaves the same as the local one did.